The configuration image is one flat record that mixes several things: the module's gateway settings (node id, CAN and COM parameters, firmware and config dates, the object table read back from the module), the app-object table being edited, the raw block word arrays, and the "busy" flag of the link in progress. Every component gets the whole record even when it needs only one part. The parameter panels, for example, only touch settings. I want the record split into clear groups, with "busy" held by the connection session. Each component should receive only its own group, and behaviour and the JSON dump should stay unchanged.

Right now MainWindow holds a single ConfigImage and passes it whole to ParameterPanels and to m_views. Load resets ConfigWrong, Busy, ComTimeout, CanBaudIndex, NodeId and AppLayer straight on that record. ReleaseTables calls ClearWordArrays and then empties AppObjects and ReadAppObjects. closeEvent refuses to close while m_image.Busy is set. Busy is the odd one out: it describes the live exchange with the module, not the configuration. m_session already holds the image, port, clock and pump, so Busy belongs there.

I'm giving ConfigImage three members. settings is a GatewaySettings with everything the module reports or is told: the firmware and config stamps, NodeId, CanBaudIndex, AppLayer, the COM fields, ReadAppObjects with its totals and lengths, and ConfigWrong. working holds the edited AppObjects that the views operate on. words holds the block word arrays. I could instead have kept the flat struct and handed out narrower references through accessors. But then nothing would stop ParameterPanels from reaching into word arrays, and the type signatures would still say "whole image". Real sub-objects make the dependency visible. ParameterPanels then takes GatewaySettings&, and m_views takes only the working part. Clearing the word arrays becomes a plain assignment of an empty value to words, so ClearWordArrays is probably no longer needed by this file.

The rest of MainWindow then changes mechanically. Load writes through m_image.settings and clears m_session.Busy. ShowConnectedLook reads NodeId, AppLayer and CanBaudIndex from settings, and keeps its bounds check of CanBaudIndex against the combo count. closeEvent consults m_session.Busy. ReleaseTables resets words, working.AppObjects and settings.ReadAppObjects. Elsewhere, ParameterPanels switches its member to m_settings, and the store and open helpers (OpenCanSide, StoreCanSettings, StoreComSettings) take settings. The decode code takes the settings plus a const Block0Array instead of the whole image. Whatever sets Busy during a transfer also has to move to the session. I still need to check every writer, because a missed one would leave closeEvent never seeing the busy state.

ConfigToJson can no longer read Busy from the image, so it gains a busy argument. That lets the dump keep emitting the same "Busy" key, and every key keeps its name and order. Callers must pass the session's flag, and I need to track those down. The decoder still sets ConfigWrong when the stored DO/AO lengths disagree with the totals, now on settings.

For tests, I want to pin down a few things. The JSON output for a populated image should be byte-identical to before, with Busy supplied externally. DecodeObjects should fill ReadAppObjects and StoredIOTotals from a given Block0 array and flag ConfigWrong on a mismatch. The parameter panels should read and store through settings alone. Close should be refused while the session reports busy. After ReleaseTables, words and both object tables should be empty.